The breadth-first circuit search is slower than it needs to be in its inner loop. Every dequeued circuit is extended by each candidate instruction in turn, and each extension is evaluated from scratch. That redoes the decoding and forward simulation of the shared prefix once per candidate. Each extension is also filed in the map immediately, so the map lookup stalls on memory with nothing to overlap it. I want the search to produce exactly the same result, buckets in the same order, with much less work per dequeued circuit. The naive search should keep working unchanged.

Today run_search pops an AliasList from the queue and rebuilds the circuit into `working`. For each Instr32 in `instrs` it appends the instruction, calls `offer`, pushes any opened list (when `working.size() < max_size`), pops the instruction and bumps the counter. In `search`, `offer` calls `ev.key(working, pairs)` on the full circuit and then files every PermPair with `add_entry`. So for a prefix of length n and m candidates, the prefix's n instructions are decoded and run forward m times. All the evaluations differ only in their last gate. On top of that, each `add_entry` does a hash lookup right after the key is computed, and that cache miss is exposed.

The evaluator side now offers `prepare(prefix, EvalPrefix&)` and `key_extended(prefix, last, pairs)`. The header promises the latter returns exactly what `key()` would for the whole circuit. I can decode and run the prefix once per dequeued circuit and then only evaluate the one extra step per candidate. Because `key_extended` is promised to match `key()`, the filing logic can stay as it is.

For memory latency, I'll compute all m keys and pair lists up front in a new `prepare` hook, issuing `map.prefetch_slot(keys[k])` as each key appears. Then `offer` for candidate k prefetches the bucket for k+1 before filing k. That needs `offer` to know k. The loop becomes index-based and passes k, and run_search takes a `Prepare` callable invoked once with the rebuilt prefix before the candidate loop. I prefer this to restructuring run_search into a two-phase evaluate-then-file API. Filing order, queue pushes and counters all stay in the loop exactly as before, so the results stay identical: candidates are still filed in index order, one by one.

Edge cases need care. The first dequeued circuit is the empty prefix, so `prepare` must handle a zero-length span. That is probably fine, since an EvalPrefix starts empty, but it needs a look. The prefetch of k+1 must stop at the last candidate, hence the `k + 1 < keys.size()` guard. `keys` and `pairs` are sized by `instrs.size()` once and reused across prefixes. `pairs[k]` is overwritten by `key_extended`, so it must clear or assign rather than append; I should confirm that. `prepare` receives a const map because it only prefetches. `keys` and `pairs` are captured by reference in both lambdas, `prefix` in the first, and all three live across the whole search. That's fine because run_search is single-threaded here.

`search_naive` has no use for the hook, so it passes an empty lambda. Its `offer` ignores the index and still simulates the state from scratch. It stays the reference implementation that the fast path can be compared against. The map needs `prefetch_slot` and `prefetch_bucket`. The evaluator needs the new prepare/extend pair, which in turn needs the step type lifted out of Scratch so the prefix can hold decoded steps.

Tests should pin down equivalence. For random prefixes and every candidate instruction, `key_extended` after `prepare` must equal `key()` on the full circuit, pairs included and in the same order. That should hold for the empty prefix and for instructions that fall back to the general decoded path rather than a kernel. At the search level, `search` and `search_naive` should agree, and `search` should produce the same buckets, in the same order with the same counters, as it did before on small instruction sets.